The SEPA file window and the sepa-lauf driver have no saved choice of SEPA file format. The current formats are pain.001.001.09 and pain.008.001.08. Some banks still need the older pain.001.001.03 and pain.008.001.02. Users should be able to pick the format in the window, and the choice should be saved with the other SEPA settings. If nothing is stored, or the stored value is unknown, the current format applies, including for installations that used the older one before this choice existed.

The settings struct holds seven values today: copies, lead days, collection kind, the booking flags, the split flag and the target folder. Laden reads each from Einstellungen. It falls back to a default, with a note in Statustext, when a number is out of range or the folder is missing. Speichern writes all seven keys in one transaction. Nothing records which pain version to write, so the run cannot follow a per-installation choice. I'm adding a Dateiformat member of type SepaFormat, defaulting to SepaFormate::Vorgabe, stored under a new key "SEPADateiformat". Storing the pain.001 version text, for example "pain.001.001.03", keeps the value readable in the table and matches what the driver's --dateiformat option accepts. That seems better than storing an enum number.

For reading, only a recognised older value selects Pain03. That covers "pain.001.001.03" and probably also "pain.008.001.02", since the tests expect both to map to Pain03. An empty value, "1", "pain.001.001.02" or anything else falls back to Pain09 without a warning. So an installation that ran the older format before this key existed moves to the current one, which is the intent. Speichern must write the eighth key inside the same transaction, and its comment changes accordingly.

Tests should pin down four things: the default with no stored value is Pain09, a round trip stores the exact text and reads back Pain03, a parameterised table maps the stored values, and the window stores "pain.001.001.09" when it closes with the defaults.